The fight inspector shows the search rule as hard-coded Japanese text, so these labels skip whatever handling the project applies to other on-screen text. The rule descriptions should go through that same path, so they display consistently with the rest of the interface.

Today searchRuleText returns a const char* that points straight at a Japanese string literal for each SearchRule case. The Kumi case breaks out of the switch and uses the fallback string at the end. The project already has a shown() helper in core/shown_text.h for displayed text, and these labels bypass it. I want each literal wrapped in shown(). Its result is probably an owned string rather than a pointer to static storage, so the return type has to become std::string, and the header needs <string>. Returning a pointer into a temporary would dangle, so keeping const char* is not an option.

Every case, including the Kumi fallthrough, must go through shown() so that no label is left raw. Callers in the inspector that store the result as a const char* or pass it to C-style APIs still need a look, and may need .c_str(). A test should check that each SearchRule value gives the same text as shown() does for its literal, and that Kumi returns the contact-inferior rule text.